Today koru guards against double starts with one fixed lock name. Because of that, two different games can never run side by side, even though they share no saves, settings or files. The lock should belong to each game's data folder, so the same game still runs only once while a different game starts beside it. A refused start should explain itself and exit with a failure status.

At the moment, RunProgram passes the fixed name "MNCG_RFLA" to AcquireInstanceLock and returns 0 when it is refused. The only message is "another instance is running". LoadSettings computes the data folder inline: it converts the Shift-JIS folder name to UTF-8 and, when IsFolder holds, changes into that folder. Nothing outside this file can find out which folder that is, and the lock has to be taken before LoadSettings changes directory. So this file needs to give the answer before any chdir happens. I'm moving the lookup into a small helper that returns the subfolder, or "" when there is none. LoadSettings then uses that helper. A new exported DataFolderPath canonicalizes either the subfolder or ".", so symlinks and relative spellings of the same folder produce one path. On error it returns "" rather than throwing.

The lock name then combines the fixed prefix with a CRC32 of that path, which keeps the name short and valid as a filename. The empty-path case falls back to one shared name, which seems acceptable. The refusal message should name the lock file and tell the user to close the running game. The exit status becomes 1 so launchers notice the failure. The tests should show that a second start in the same folder is refused with status 1 and that message. They should also show that an option which only prints still works while the lock is held. The tests will need a shared ScopedEnv so that XDG_RUNTIME_DIR is restored afterwards instead of being left unset.